The program's entry point can show message boxes but cannot open the history (recorder) window. A batch run that stops, or one that fails after running, should show its history window. /activate should open the history without running it. Today the entry point provides the shell no way to create such a window and no event loop to keep it open, so the user never sees it. The window should appear only when a display is actually usable, so headless batch runs keep working. Qt must also be shut down cleanly before main returns.

Right now main creates the QApplication lazily inside ShowMessageBox. That function checks HasDisplay, builds the app with a silenced message handler, and returns false on the offscreen platform before it shows a QMessageBox. The shell gets only a MessageBox callback. The core Main probably already asks the shell for NewHistoryWindow and RunWindows. Without those, a run that should end with the recorder on screen simply returns.

My plan is to pull the "can we show anything at all" part out of ShowMessageBox into an EnsureApplication helper. It runs the HasDisplay check, creates the app once, and returns false when the platform is offscreen. ShowMessageBox then calls it first, and NewHistoryWindow calls it too, returning nullptr when no window can be shown. That keeps one place that decides whether a display is usable, instead of copying the offscreen test into a second spot. When there is an app, NewHistoryWindow creates a zephrin::shell::frmRecorder and hands it back as an IHistoryWindow. RunWindows does nothing if no app exists. Otherwise it enters QApplication::exec only when some top-level widget is visible, so a run that opened nothing doesn't hang in an empty loop.

Ownership is the tricky part. Windows may delete themselves on close, or they may not. I keep them as QPointer<QWidget> in a vector declared after app, and after Main returns I delete whatever is still alive. QPointer goes null for windows already destroyed, so deleting through data() is harmless for those. Doing this explicitly, before the return, matters. Windows have to go before the QApplication, and the app has to go before process exit begins, as the existing comment says. So instead of returning Main's result directly inside the Qt branch, I store the code, clean up, and then return. The non-Qt branch still returns Main directly. I also need to include QPointer and the frmRecorder header.

For tests, the cases worth pinning are the three flows. First, a stopped batch shows a window bound to its playback and stopped. Second, a failed run shows the history at its end before the error message. Third, /activate opens the history unplayed. Each should open exactly one main window. A test shell can stand in for RunWindows by pumping events and closing visible windows, and it should delete the surviving windows through QPointer the same way main does.